When a window's opening read fails somewhere other than the read handed to readAtOpening (for instance a read going on behind the window), the caller has to tell the failure itself and then mark the window as not opened. If the window is already on screen by then, it stays open. A failure reported this way should always be told, and the window should close at once if it is already showing, the same as it would be at opening.

Today `readAtOpening` catches the exception, calls `tellReadFailure`, and then `failOpening(window)`. `failOpening` only sets the `folium_openingReadFailed` property and installs a `CloseWhenShown` filter. That filter queues a close on the next show, using `QDialog::done(Rejected)` for dialogs, so that a subclassed `reject()` is bypassed, and `close()` for other windows. Nothing here closes a window that is already visible. A read that fails behind a shown window therefore leaves it open. Every such caller also has to remember to tell the failure first.

I am moving the telling into `failOpening`, which will take the exception and prefix, with the prefix defaulting to empty in the header. `readAtOpening` then makes a single call. I am also pulling the dialog-aware close out of the filter's lambda into a helper so both paths share it. `failOpening` uses that helper directly when `window.isVisible()`. The telling comes before the `openingFailed` early return, so a second failure is still reported even though the marking and the filter are not repeated. The direct close happens after the filter is installed, so a later re-show still closes again. Other callers of the old one-argument `failOpening` probably exist and need updating: they should drop their own `tellReadFailure` so nothing is told twice. Tests should check three things. A visible dialog with an overridden `reject()` gets closed as Rejected. A hidden window stays hidden and closes on show. A repeated failure tells each error once.